The recent-folder lists that the path combo and the folder dialog read back from the registry can hold entries far longer than any path, for example when written by hand or by another version. Today, drawing such an entry in the combo's owner-drawn list is not handled safely and can bring the program down. The folder dialog also offers these entries as if they were folders. The list should draw any entry, whatever its length, without harm. The folder dialog should leave out recent entries too long to be a path, and its list should still drop down normally.

Right now `CPathComboBox::DrawItem` reads the entry into a local `char text[MAX_PATH + 1]` with `CB_GETLBTEXT`. It passes that text to `ShellIcon` for the icon, then draws it with `strlen`. `CB_GETLBTEXT` takes no buffer size and copies the whole entry. So an item longer than `MAX_PATH` characters does not fit, and the draw routine works on memory it does not own. Entries can hold anything the registry held, so nothing upstream keeps them short.

I don't want to make the buffer bigger, because no fixed size covers an entry of any length. The cleaner fix is to read the entry whole into a `CString` through `GetLBText`. `GetLBText` first asks for the length and sizes the buffer to match. While I'm there, I want one helper for the "ask length, size buffer, fetch text" pattern, shared by list boxes and combo boxes. It should always empty the string first, return -1 on failure, and otherwise return the length actually held. Other places repeat that pattern by hand: a combo-entry reader elsewhere, and `CExecMenuDlg::MoveLine`. They can call the helper instead of keeping their own copies.

The icon needs its own guard. An entry that cannot be a path has no business going to the shell. So `ShellIcon` is called only when the length is below `MAX_PATH`, and anything longer gets the plain file icon. The text is still drawn clipped to the item rectangle, with `text.GetLength()` as its length. The existing early return for a negative `itemID` stays as it is.

The folder dialog is a separate matter. Even with drawing fixed, a 2000-character entry in its recent list is useless as a choice. I still need to look at where `CPathDlg` loads its recent list and make it skip entries that are too long to be a path. The surviving entry should become the one shown in the field. I also need to confirm that dropping the list down afterwards works normally.

In this test file I want two things pinned down. First, with a bare combo, I add a 2000-character entry and a short one. I send `WM_DRAWITEM` for both through the host with a real DC, and check that `GetLBText` hands back the long entry whole, with the right length. Second, the dialog itself. Using `CRegKeys` under a throwaway app name, I write a `REG_MULTI_SZ` `LangLast` value. It holds the long entry followed by a real temp folder. Then I open `DoModalEx("Lang", 0)`. Inside the dialog I expect the field to hold exactly one entry and to show the temp folder. I draw every entry the way the dropped-down list would, open the dropdown, close it shortly after and cancel. At the end I delete the registry tree so nothing lingers between runs. This needs `system/RegKeys.h` included.

Alongside this, an end-to-end test in the program's own suite does the same through the copy dialog's browse button. It checks that the dialog still responds after dropping down. The copy-dialog opening steps it shares with the existing test move into one helper.